Every caller that hides or reveals a message in a CarrierImage has to chain the same low-level steps in the right order and pick the opacity flag as an integer. The window, tests, fuzzer and benchmark each repeat this sequence. I want one call to hide a message and one to reveal it, so that callers cannot get the sequence wrong.

Today this fuzz harness spells out the engine's steps by hand. To hide, it calls setMessageText, then textToBits, then hideBits(0). To reveal, it feeds extractBits into setBitString and then calls bitsToText. The window, the tests and the benchmark repeat the same chains. The window also turns writesOpaque into 1 or 0. Every copy has to keep the order right, and a reveal that skips setBitString would read stale bits. I'm adding two methods to CarrierImage. hideMessage takes the message bytes and a bool forceOpaque and runs setMessageBytes, textToBits and hideBits. revealMessage runs extractBits, setBitString and bitsToText and returns bitsToText's result. The low-level methods stay public, so the benchmark can still time extractBits alone.

In the fuzzer, the round trip now passes message.toUtf8() with false, which keeps the old mode 0. The checks still hold. revealMessage must return true exactly when the message is non-empty, and getRevealedText must equal the message. The load path calls revealMessage on whatever was decoded. The message is plain lowercase Latin-1, so its UTF-8 bytes are the same as before, and its length is still capped by the existing length computation.